The sociogram surface can only lay its figures out one way: a square grid with the most-chosen members first. Users studying a group want other arrangements too: a target with rings around the most chosen member, a force-directed spread, and a circle. They also want to show only the one-way choices or only the mutual pairs, so the patterns in a dense diagram are easier to read. The panel's context menu should offer these choices. Figures must never overlap after an arrangement, and a new arrangement must be kept the same way as figures moved by hand.

Today TSocioPanel::Arrange computes a square-shell grid itself. It takes the widest and tallest node as the pitch, orders the nodes by incoming count, and walks shells. It then records m_lastGeometry and fits the surface. PaintArrows draws every relation with no filtering. There is no way to draw anything behind the arrows. The form's menu handler also has no record of which node a menu was opened on. I need the panel to accept placements made elsewhere, to draw a target's rings, and to filter arrows.

The placement math should move into a shared layout module, so grid, target, force and circle all come from one MakeLayout call. The panel's Arrange then becomes a thin grid client. The bookkeeping after placing nodes is split into a public NodesPlaced, so the form can move every node for the other kinds and still store the geometry and fit the surface the same way. Calling Arrange for each kind would tie the panel to form concerns, and this split avoids that. For rings I store a centre and a list of radii, and I paint them before the arrows. An empty list means no rings, which is what every non-target arrangement should leave behind. The arrow filter is a small enum with All, OneWay and Mutual values. Its setter returns early when the value is unchanged and otherwise repaints. For the menu node I keep a QPointer set from MenuRequested, so a node deleted in the meantime reads as nullptr rather than a dangling pointer.

I also need to widen ArrowBounds to include the source rectangle, because heads may now sit at either end. A test should arrange by target, force and circle and check that no two figure geometries intersect. It should also check that rings exist only for the target arrangement, and that the most-chosen member sits at the ring centre.